The main window pokes into the game engine's internals everywhere. Menu handlers repeat the same checks: is there an engine, is a game in play, is a deal busy. They also set the engine's busy flag, its "game won" flag, its shutdown flag, its save names and even its game name by hand. One handler that gets a check or a write wrong can leave the engine in a half-updated state. Commands, statistics and sound could then misbehave. I want the window to ask one place about play state and to ask the engine to change itself, with no change in behaviour.

Today each command handler in the form spells out its own guard. NewExecute, UndoClick, RedoClick, AutomoveClick, RedealClick and RestartClick all test Engine_ against nullptr, call GameInPlay() and test Engine_->DealBusy. ChooseGame, DealChosenGame, OpenExecute and ViewWinningAnimationClick use a shorter form that skips the game-in-play test. GameInPlay() reads Rules.GameName directly. The form also writes to the engine. It clears DealBusy after a failed SelectGame and sets GameWon to true so a game is counted only once. It sets ShuttingDown when the window closes. It assigns SaveName and LastSaveName, and it clears Rules.GameName in the preview and back-to-start paths. Those writes are the risk. The engine has its own rules about how the fields relate, and the form can break them without anyone noticing.

I plan to split this into two parts. A small read-only object, TPlayState, is built over the engine in ConnectTable right after Engine_ is created, and the form keeps it as the member Play. It answers the few questions the form asks: Commandable (engine present, a game in play, no deal busy), Free (engine present, not busy), InPlay, Busy, Uncounted (engine present and the game not yet counted), ShuttingDown and GameName. The writes become named engine operations: ReleaseTable, HoldTable, MarkGameCounted, ShutDown, AbandonGame, QueryGame, RunWinShowWithoutGame, SetSaveName, ForgetSaveName, KeepSaveNameForLoad, MoveSaveNames and ForgetGameNumber. I could just wrap the existing checks in more form helpers, since DealBusy() and GameInPlay() already exist. That would leave the writes scattered, and the writes are the real problem. DealBusy(), GameInPlay() and CurrentGameName() stay as thin forwards to Play, so their callers do not change.

Edge cases come from timing. Play exists before ConnectTable runs. Its default state has to answer as "no engine": not commandable, not free, not in play, not busy, not uncounted, not shutting down, and an empty name. That keeps the old nullptr checks true to form. In closeEvent, the counting branch uses Play.Uncounted() so it still fires only for an unfinished scored game. The ShutDown call keeps its own nullptr test because it is a write, not a query. ExtendedRelayout keeps its order: it returns if nothing is in play or the table is hidden, and it waits with the timer while a deal is busy.

Some places need more care. The preview path used Tag = 1 and then cleared the game name. That becomes QueryGame, which must leave no game in play afterwards. The debug win show edited SourceLog and Rules in the form; RunWinShowWithoutGame has to do the same inside the engine and still mark the game counted. BackToStart must clear both the game name and the last game name, and mark the game counted. The form still reads SaveName, Points and Rules.GameNumber directly, which is acceptable for now because those are reads.

Other files need the same change: the saving and loading handlers, the image tool, the sound guards and the win-animation code. The header needs the PlayState include and the member. The member is declared after Engine_, so it is destroyed before the engine. Sound calls made during shutdown should probably still see a valid state, but that needs a look.

Tests should check what the state object reports in each situation: no engine, an engine with no game, a busy deal, and a game in play. Each engine operation should leave the same fields the old direct writes left. QueryGame should leave GameName empty. AbandonGame should leave the game not in play and counted. MarkGameCounted should make Uncounted false so a second close request does not record a game again.